The offscreen Qt setup at the top of this grid bench's main, which forces the offscreen platform and makes a private runtime folder when none is set, is pasted into each bench. Benches should share one setup so it behaves the same everywhere and is fixed in one place.

Today main starts by calling setenv for QT_QPA_PLATFORM with "offscreen" without overwriting an existing value. If XDG_RUNTIME_DIR is unset, it builds "/tmp/corvanta-bench-runtime-" plus getuid(), calls mkdir on it with mode 0700 and points XDG_RUNTIME_DIR there. Only then does it construct QApplication. The other benches probably carry the same block, and the test helpers are being moved into shared support headers in the same way, with the spin loops and memory clipboards. So I am moving this block into a shared bench helper, PrepareOffscreenQt in bench/BenchQt.h, rather than keeping a local copy here. Once it is gone, sys/stat.h and unistd.h are no longer needed in this file.

The helper has to keep the current behaviour exactly. A platform value the caller already set stays untouched. An existing XDG_RUNTIME_DIR wins. The folder name still depends on the user id. It still has to run before QApplication is built. A check should confirm the bench still starts headless when both variables are unset, and that it respects them when they are set.